When a connect to the handset goes wrong, there is no record of what passed over the serial line. Nothing shows the port settings, the frames each way, the acks or why the link reset, so a failure report has nothing to go on. Users need a way to write that exchange to a file, readable by its owner only and replacing any earlier run. They also need a way to see the same lines live on standard error. It should also be possible to ask phondeck which build it is without touching the handset. An unwritable log path should fail clearly.

Today the link keeps nothing. PhoneLink hands frames between SerialPort and FrameLayer. Serial failures go to the prompt as a message with advice attached. Line errors go through show_line_error. Opening, closing and rate or DTR/RTS changes leave no trace at all. The cause is simply that no observer sits on the path. So I am adding a tap that both layers report to. FrameLayer reports every frame, with a retry count. SerialPort reports port events, and only the first line of each error, not the advice after it. PhoneLink owns the log as the tap, and its Comm1Error records the flag bits by name before showing the error.

I could have hung this off the Prompt that already receives serial messages. But that would mix user-facing advice into the log and still miss frames. A tap keeps the two concerns apart. The CLI side then opens the log file before the command runs and fails with kExitFailed and "cannot write the link log" if it cannot. It writes a header line with version_text() and a UTC start time. It passes the file to the context. The version option short-circuits before configure(), so it needs no device and no settings.

There are edge cases to watch. The port only reports a rate or line change when the value actually differs. That is why open() records dtr_ and rts_ as on together with the 9600 bit/s line. Otherwise the first set_dtr(true) would log a spurious "DTR on". close() only reports "closed" if the port was open. The log file has to be truncated, not appended, and created or reset to mode 0600 even when it already exists with wider rights. The trace output must go to standard error so that command output on standard out stays clean.

The test should run identify against the simulated handset with a pre-existing 0644 log file. It should check that the mode becomes 0600 and the old text is gone. It should check that the file starts with "phondeck v3.3". It should also check the steps appear in order: port open, the 115200 bit/s change, the wake-up, the identify frame with its bytes, the acks both ways, memory status, the status poll, the "Disconnected" reset and the close. Then --trace should put the same lines on err while out still has the imei. Next, --version should print "phondeck v3.3" with empty err. Finally, a log path in a missing folder should give kExitFailed with the message.